When a render writes a new .mp4, .mov or .3gp file (a name outside the iTunes family), its titles and other texts go only into 3GPP assets and an ID3v2 tag, not into the movie's item list that ffmpeg, exiftool and mutagen all read. Those readers then see no title on a freshly rendered file. The texts should always land in the item list, and fresh renders of such names should still carry them as 3GPP assets and in an ID3v2 tag, as they always have. Assets written at render time must also not cause a later tag write of the same field to be refused.

Today `NewTagPlacesFor` returns `kItemList` for the iTunes family. For other names it returns `kItemListAndId3v2` on a tag write into an existing file, and `kAssetsAndId3v2` for a fresh render. That last case calls `Put3gppMetaData` and `PutId3v2MetaData` and never touches the item list. So a rendered .MP4 reaches readers that look only at the item list with its texts missing. That is the gap. The existing test covers "tagged.m4a" and "tagged.MP4" and checks that only the .MP4 title is an item standing alone. It never sets a fresh render, so it never exercises the render path.

I want the fresh-render case to write the item list first and keep the assets and ID3v2 tag it has always written. Dropping the assets and the tag would be simpler. But files rendered before this change carry them, and other readers may depend on them, so I keep them. I rename the enum value to `kItemListAssetsAndId3v2` so the name says what it does. `NewTagPlacesFor` and the fuzzer's call both need to follow the rename. Any other users of the old name still need a look.

The harder part is what an asset can hold. A 3GPP recording year holds only a year. The album asset's track field is a single byte. If a render writes "2024-05-01" into the year asset, that asset reads back as something other than what was given. The next tag write of another full date would then be refused, because `PlaceMetaData` checks every place that holds the field before writing. To avoid that, I filter what goes into the assets. A date goes in only when it is four digits. A track goes in only when it is a plain number from 1 to 255 that prints back as the same text. That excludes "300" and "7/12", and with the round-trip check on `ParseLeadingNumber` it also excludes leading zeros. Everything else still reaches the item list and the ID3v2 tag.

The ID3v2 set keeps working as it does now: it takes the fresh texts plus the pictures. The item list gets `fresh` through `PutiTunesMetaData`. The three writes are chained with `&&`, so a failure in any one of them fails the whole call.

On the encoder side, this test drives the writer with `SetFreshRender` and three cases. "tagged.m4a" as a fresh render should still give the item list alone. "tagged.MP4" as a tag write into an existing file should give the item list alone. "rendered.MP4" as a fresh render should give the title in the item list, in the assets and in ID3v2. The box readback therefore moves inside the loop, with the expected asset and ID3v2 title depending on the case. The checks that an empty collection leaves the bytes unchanged and that the media survives the rewrite stay in the loop for every case. I also update the comment over the test to describe the new behaviour.

In the place tests I want one test that pins the filter and its purpose. For each of three date and track pairs ("2024-05-01" with "300", "2024" with "7", "2024" with "7/12"), it checks which date and track the assets hold, checks that the title always reaches the assets, and checks that reading all places gives back the full date. It then runs a later `kItemListAndId3v2` write of "2025-01-02" into the rendered bytes. That write should succeed, with no reason given, exactly when the render put no date asset, and it should read back as written. Where the render wrote a year asset, the write should be refused with a reason. That is the existing rule, now confined to dates an asset really holds.